The JACK-backed tests are flaky when several test programs or build trees run at the same time, and sometimes flaky on a busy machine even on their own. Each run starts its own private jackd, but a client opened while another server is starting now and then fails to connect. Separately, when the machine is loaded, a slow client can lose MIDI that its peers wrote for it. The tests should pass reliably whether they run alone, in parallel, or under load, at the cost of some waiting.

Today the test helper JackServer spawns jackd with --no-realtime, a name made of "kelvane-test-", the pid and a counter, a 10000 ms client timeout, and the dummy driver at 48000 Hz with the requested period. The names keep parallel servers apart, but JACK keeps one shared-memory registry for every server on the machine. So when one run's server is starting, another run's clients can fail to open. A unique name cannot fix that. What works is to let only one server exist at a time across all runs. I will take an exclusive flock on a fixed file in temp_directory_path() before choosing the name or spawning, and hold it until the destructor has stopped the server and removed the log. Closing the descriptor releases the lock, and a crashed process loses it the same way, so no stale file can block later runs. I open the file with O_CLOEXEC so the spawned jackd does not inherit the descriptor and keep the lock alive after its parent lets go. If open fails I go on without the lock rather than failing the test. Runs wait instead of running side by side, which is slower but reliable.

The second problem is loss under load. In asynchronous mode the server clears a port's buffer at the next cycle whether anyone read it or not, so a client that runs late never sees MIDI its peers wrote. With -S each cycle waits for every client, and a late client delays the cycle instead. The long timeout stays, so the server does not evict a slow client. Timing-sensitive tests may now see cycles that run late rather than dropped ones. That seems the right trade for tests that check what was delivered.

I need a new lock_ member, starting at -1, and the sys/file.h include. The header comments should explain both choices.

To test this, I would run two test binaries at once, each opening several clients, and confirm neither fails to connect. I would also run a MIDI round-trip under CPU load and check that no events are lost.